The folder operations handle Cancel and window closing through the C++20 standard stop tokens, stop sources, stop callbacks and auto-joining threads. This ties the build to standard libraries that provide all of those. Probably some toolchain the project targets lacks or mishandles them, so the operations code cannot be built there. The operations code should cancel through the project's own stop primitives instead. Cancel must still end the baseline read and the folder listing. A default token must still never stop a run. The last file must still finish once its progress has been reported.

This file depends on the standard stop machinery in several places. ProgressReporter takes a std::stop_token. read_stop hands back either the run's token or a default one. The hash and verify jobs in hash_ahead and check_ahead receive a std::stop_token from OrderedWork. update_run derives a per-file token through read_stop. read_baseline_and_folder is the most involved. It owns a std::stop_source for the listing and forwards Cancel into it with a std::stop_callback. It starts a reader thread whose body takes a std::stop_token. Once the reader exists, it registers a second callback, held in an optional of std::stop_callback<std::function<void()>>, that asks that thread to stop.

The other pieces already move to the project's own types: the thread starter, OrderedWork, RunController, OperationRequest and the tests. OperationRequest::stop becomes a StopToken, and the Job signature in OrderedWork takes one. So this file has to follow or it stops compiling. I'll drop the standard header and include core/stop.h. Then I'll swap every std::stop_token, std::stop_source and std::stop_callback here for StopToken, StopSource and StopCallback. The reader lambda's parameter becomes a StopToken as well.

I won't keep std types at the edges with adapters in between. Two token kinds would need conversions at each boundary. The code paths that have to agree on cancellation would then differ by platform. One set of primitives keeps a single behaviour everywhere.

The cancel_read member gets simpler. StopCallback is evidently not a template over the callable, so std::optional<StopCallback> replaces the std::function-parameterised form. It is still emplaced only when a reader thread was actually started. The declaration order stays as it is. The reader is declared before cancel_read, so the callback that names the reader is destroyed first and cannot outlive the thread it refers to.

Several of the behaviours this file relies on now come from the new primitives, and I need to check each one in core/stop.h. A default-constructed StopToken must never report a stop. read_stop depends on that to let the last file finish, and the request comment promises it. A StopCallback built on a token already stopped must fire at once, as the standard one does. Otherwise a Cancel pressed before read_baseline_and_folder would never reach the listing source. Its destructor should also wait for a callback that is running on another thread, because both callbacks capture locals by reference. The handle returned by start_thread must still offer request_stop, since the cancel_read lambda calls reader->request_stop(). Finally, the reader's own token must be requested when the thread handle goes away, as the comment on it says. That keeps every way out of read_baseline_and_folder stopping the read.

For tests, the existing slow-disk cases fit well. One presses Cancel while the listing and the baseline read are stalled behind a gate, and expects both to end. Another runs verify and preview under RunController and expects closing the window to stop both. Both now run on the new types, so their passing pins the behaviour. I'd also add small tests for the primitives themselves. A default token never stops. A callback registered after request_stop runs immediately. A source's token reports the stop. The first of those points matters for the update path, where read_stop must let the last file complete even after Cancel.